Which serial port the program opens is spread over too many places. The link keeps the port number, the selected COM option and the settings path. The port object keeps its own copy of the number. Each caller rebuilds the device name from the number, the platform and the links folder. Assigning a port has to set the number twice. The port also finds its device through the platform's default settings file, not the file the link uses. I want the port choice held and answered in one place, so the number, the device, the links folder and the settings file cannot disagree.

Today SerialLink holds m_portNumber, m_selectedOption, m_settingsPath (taken from settingsFilePath() in the constructor) and a StartUpPhase. SerialPort holds its own m_number, set through setPortNumber. PortMenu, Exchange and refreshPortOptionHints all rebuild the device by hand with portDevice(number, hostPlatform(), portLinksFolder(link.settingsPath())). PortMenu::assign calls both link.setPortNumber and link.port().setPortNumber. SELECT_PORT and OPEN_PORT in the link each push m_portNumber into the port again before applying line settings.

The root cause is that two objects own the same fact. Every writer has to remember both copies. SerialPort also has portDeviceName, which resolves through portLinksFolder(settingsFilePath()), the platform default. So a link whose settings path has been changed can report one device to the observer and open another. That mismatch is the bug worth fixing, beyond the tidiness.

I will pull the choice into one object, PortChoice, and the link will own it. It holds the number, the selected option, the settings path, the links folder derived from that path, and the device and missing-device text for the current number. It also answers whether a choice is stored now and whether an open configures in full, replacing portChoiceStored and the phase checks in OPEN_PORT. The port stops keeping a number. Port::open receives the choice and asks it for the device, and setNumber becomes the single way to change the port. I could instead keep the fields on SerialLink and add helper methods for the device and the folder. But that still leaves the port with its own number and its own route to the settings file, which is the actual defect. The link's constructor will take a PortSettings to build the choice from, instead of calling settingsFilePath() itself.

In this file every link.settingsPath(), portNumber(), selectedOption() and setSelectedOption() call goes through link.choice(). The observer gets choice().number() and choice().device(). assign drops the double set in favour of choice().setNumber(n) followed by applyLineSettings. findCbox, choosePort and refreshPortOptionHints take the links folder from the choice. Exchange::send needs the same observer change. serial_port loses setPortNumber and portDeviceName and includes the choice header instead of settings_file. Everything that constructs a SerialLink, tests included, probably needs the extra settings argument, and that still needs a look.

Some edge cases must survive. The selected option is 0 when none is selected, and only 1 to 4 may overwrite the number. On Windows, choosePort shows the configured number, not the option. A number below 1 skips the missing-device check before opening. SELECT_PORT must still store nothing while the start-up sequence runs, so only the phase reporting moves. The comment in assign says an open port keeps its device until it is closed. With the number living in the choice, I must make sure nothing reopens or renames the open device mid-session. The device should only be resolved inside open.

Tests should pin down several things. After assign, or a click on a COM option, the choice's number matches and the next open asks for that number's device. The observer receives the same device the port opens. A settings path set on the choice moves the links folder that open, findCbox and the hints all use. OPEN_PORT in the configuring phases takes the number from the selected option only when the option is 1 to 4. A choice made during start-up is not written to the settings file.